Status codes are still carried as unsigned long in several places, even though the framework has a DuvStatus type and delegates already return it. Where long is 32 bits, codes can get truncated or sign-extended. Status-returning functions, sinks and test helpers should use DuvStatus consistently.

In this test file, the fake component's Compute returns unsigned long. Its Ready delegate is a MulticastDelegate_3 over DuvStatus. The CombinedStatusOfTheHandlers test stores kWarning as 0x40000001UL and builds its results vector from unsigned long, while its loop already reads each element as a DuvStatus. So the fixture only works by implicit conversion, and it does not check that the real status type carries the code intact. I am moving Compute, kWarning and the results vector to DuvStatus so the test goes through the same type the delegates use.

The same move has to reach every other place that still spells status as unsigned long. That includes the environment callback and lifecycle variables in the runner, SpectraSink::receive, the offline test module's overrides and event aliases, and the benchmark. The runner's hex helper should format through unsigned long long rather than %lx, since DuvStatus may be wider than long. Codes read from long properties need a path through unsigned long so that 32-bit longs don't sign-extend. The delegate test should still check that a warning combined with I_OK comes out as the warning value.